When the CLI lists files that the content scan found, each JSON entry says nothing about what the file was taken for or what checking its content showed. Carved-file listings should report the detected content type and the verdict of the check, so users can judge each recovered file.

TListing::Add builds an ordered JSON object for each entry. It holds fields such as start_cluster, recovery and mtime, and view when a view is given. It knows nothing about content checks. Files found by the content scan carry a Checked record with a Verdict, but that record is never written out. So a listing of the "Found by content" view shows clusters and nothing about what was recognised.

For each entry I cast to TCustomFile. When it has a Checked record, I add content_type from content::TypeName and verdict from content::VerdictText. If TypeName returns an empty view, content_type becomes null, not "", which matches how mtime is handled. Entries without a check, and directories, get neither key, so listings of the other views keep their current shape. This needs content/verdict.h included. A test should run ls on a carved volume and pin down both keys. It should also pin down the null type case and that the keys are missing for ordinary files.